With two diagrams open and the controller link up, turning on monitoring for a second diagram should take the monitor away from the first. That first diagram should leave monitor mode and its live pin states should go back to zero. Only one diagram may show live controller values at any time. Otherwise the display can be stale or misleading. Toggling monitor off on the second diagram should leave no diagram monitoring and the link idle.

The monitor command acts on the active document. It sets m_bMonitor and starts polling the controller, which fills m_nPinState on the input blocks. Nothing probably ties monitor mode to one document across the frame, so activating a second logic frame and monitoring there may leave the first document still flagged, still showing the input pins it last polled, or even still being polled. I need to check how the frame tracks the monitored document. I want a single owner. When kMonitor is issued for a document other than the current monitored one, the frame first ends monitoring on the old document, and that means clearing its flag and resetting its pin states to zero. Then it starts on the new one. Just flipping the flag is not enough, because the stale pin values would stay on screen.

The test opens small4.wex and rebuilt12.wex, connects through kConfiguration, and sets input bit 0x01 on the simulated controller. It monitors the first document until block 10's pin reads 1. Then it switches to the second. After the switch it checks that the second is monitoring and the first is not, and that the first's block 10 pin is immediately 0. The second's block 10 pin must eventually read 1. A final kMonitor on the second must leave both flags off and the link Idle(), so no polling is left behind for either document.